Two benchmark sources each carry their own copy of the same scaffolding: the USA type string, a helper class that runs a simulated radio on a pseudo-terminal in a background thread, and the code that turns exchange and byte totals into counters for exchanges, wall time per exchange, wire time and percent over wire. The copies have already drifted apart; one returns the port as a QString and the other as a std::string. I want a single shared definition that both benchmarks use, so that a later fix to the harness or to the counter maths only has to be made once.

Right now this benchmark defines its own kUsa constant and its own RadioOnPty class. The constructor opens a PtyLink at the given baud and throws std::runtime_error if that fails. It loads a DemoDocument into the radio's memory and starts a thread that serves the link until a stop flag is set. The destructor sets that flag and joins the thread. At the end of RunTransfers the function fills in several counters by hand: exchanges per iteration, cpu and wall microseconds per exchange, and, when baud is positive, wire_ms and over_wire_percent. The wire figures count every byte in both directions at 10 bits each. The session-read benchmark repeats nearly all of this. The only differences are that its Port() returns a std::string and that it has no CPU counter.

I am moving both pieces into a shared RadioOnPty.h under orb::bench. It will hold kUsa, RadioOnPty, and ReportExchangeCounters(state, exchanges, bytes, wall, baud). Each file then pulls in kUsa and RadioOnPty with using-declarations inside its anonymous namespace. That keeps the local code unchanged apart from the includes. For Port() I am taking the std::string signature, because a std::string return keeps the shared header free of Qt types. This file is the one that returned QString, so at its single call site I wrap the result in QString::fromStdString before handing it to Transfer.

I am leaving cpu_us_per_exchange here rather than in the shared helper, because only this benchmark measures thread CPU time through ThreadCpuSeconds. The helper should emit the exchanges, wall_us_per_exchange, wire_ms and over_wire_percent counters exactly as both files compute them now. The wire counters must stay behind the baud > 0 check, otherwise the no-latency runs would divide by zero. The CPU counter still divides by exchanges, so it still depends on exchanges being nonzero. A successful transfer should make that true, as it does today.

The new header needs to include what the class uses: PtyLink, SimulatedRadio, DemoDocument, atomic, thread and stdexcept. The build target for both benchmarks probably needs that header on its include path, and possibly a source file if the counter helper is not inline; that still needs a look. For checking, both benchmarks should report the same counter names and values as before for one fixed run, both at no latency and at a real baud rate. In particular, over_wire_percent and wire_ms should still appear only when a baud is set.